The test fake of the sound layer cannot imitate a layer that hangs while listing devices, and it ignores the new permission to use JACK. Tests need both. They must check that a stuck device never freezes the program and that JACK stays untouched until the user picks a JACK device.

Right now FakeSoundHost answers devices() straight from its table, or throws core::Error when enumerate_fails is set. Nothing lets a test hold a listing partway. The guarded layer gives up a call after a timeout and fails later calls while one is still stuck, so I need a way to stall the fake on purpose. I'm adding a std::function hook, on_devices, that devices() runs before anything else, including the enumerate_fails check. A test can then block on a latch or a sleep there and release it later. That hook needs <functional>. A plain delay value would cover less than a callback.

SoundHost now has a virtual allow_jack(), so the fake overrides it and records the call in an atomic flag, jack_allowed. The flag has to be atomic because the guarded layer probably calls it from its own worker thread. Tests should pin down several things: a call made while devices() is stuck fails with SoundUnavailable, later calls fail at once while it stays stuck, the layer serves again once the hook returns, and jack_allowed becomes true only after a JACK device is chosen.